In the HTML5 layout, the index links every entry it finds present when the document starts. If that entry's conversion later fails, for example because the file vanished or became unreadable, the document has no section at its anchor and the link leads nowhere. A linked entry that ends up with no section should still get something at its anchor, stating why it failed, so that the link lands.

Today the DocumentLayout interface lets a layout write the start, each section and the end, and nothing else. So when a file the index counted as present fails later, the caller can only skip it. The HTML5 layout decides in WriteStart which entries get a link, but it keeps no record of that decision. I add a pure virtual WriteFailedSection(document, index, reason). The HTML5 layout needs to remember which positions it linked, so WriteStart stops being const. In HTML5 it records a linked_ flag for each position and writes Html5FailedSection only where linked_[index] is set. Entries the index already showed without a link get nothing. The other layout keeps its current behaviour and implements the new call as an empty override.

Making linked_ mutable would keep WriteStart const. I prefer an honest signature, so the caller in WriteStart now takes a non-const DocumentLayout&. The index < linked_.size() check guards against a call made before WriteStart ran. Several things still need a look: the converter loop has to call WriteFailedSection wherever it skips an entry, with a reason, and the docs for the document's structure need an update. Tests should cover a file that exists when the index is built and then disappears or becomes unreadable before conversion. For HTML5, the test should find an element carrying the entry's anchor and the reason. For the other layout, the output should be unchanged.